The MidiDevice end-to-end test on JACK runs an echo peer in a separate process and wires it up through a throwaway patchbay client. The exchange test has therefore grown two different code paths, one for JACK and one for the ALSA sequencer. Meanwhile small helpers are copied between suites: finding an endpoint by name and turning a MessageRecorder into an input handler. The device suite should only test what it is best placed to test, which is the exchange with the application on the sequencer. On JACK it should say plainly where that coverage lives, and the shared helpers should have one home.

Right now exchangesEveryLengthTheAmplifierUsesExactly branches on the service. On JACK it starts a JackEchoPeer and connects the device's "MIDI OUTPUT" to the peer's input and the peer's output back to "MIDI INPUT". It does this with connectJackPorts, which opens a client named "velk-test-patchbay" just to call jack_connect. Then, for each length from kShortest to kLongest, it only checks that what the device sends comes back to atDevice, and it skips the application-to-device direction with a `continue`. On the sequencer it opens the application's input and output on the device's endpoints and checks both directions. So the JACK branch checks only a device-to-itself round trip through a foreign process. It needs the patchbay, the peer and the jack.h include to do that.

That round trip belongs to other suites. The header comment already says why the application cannot share the process on JACK: JACK clients of one process share port buffers through synchronisation that ThreadSanitizer cannot see. A device on JACK also sends and receives in the service's own process cycle, and the JACK echo suite already drives that at every length. velkctl's suite talks to a device that runs in a process of its own. I'd rather skip on JACK with GTEST_SKIP and a message naming those suites than keep a half-test here. That lets me drop the peer, connectJackPorts, the jack.h include and the JackEchoPeer.h include from this file. The test also gets a new name, exchangesEveryLengthTheAmplifierUsesWithTheApplicationExactly, because what remains is exactly the application exchange.

The other option the code suggests is to keep the peer and add the missing application direction on JACK as well. That would just repeat the echo suite, and running the peer in-process would bring back the ThreadSanitizer blindness. So I won't do it. The skip also keeps theApplicationIsToldWhenADeviceAppears running on JACK, since only the exchange test changes.

In the remaining loop I'll send toDevice first, then toApplication. Each direction uses its own numberedSysex tag (1 and 2), so a message that echoes back in the wrong direction can't be mistaken for the right one. Both directions go through arrives(), which resends until the message arrives whole, because a loaded machine may drop one. The `<< length` on each expectation keeps a failure pointing at the exact size.

findEndpoint and recorderFor are defined locally here. The JACK thread-failure suite has its own endpointNamed, and VirtualMidiHubTest builds the same recording lambda inline. I'll move them into a shared test header, ServiceHelpers.h, which takes over the job of SysexSend.h and probably includes MessageRecorder.h so callers get the recorder type. Every user of SysexSend.h has to switch to it. There is a catch: endpointNamed compared names exactly, while findEndpoint matches a substring. In the thread-failure suite the names passed in are the peer's full port names, so a substring match should still find them. It is still worth checking that no second endpoint contains one of those names. SendFaults also includes SysexSend.h, so it has to move over too. Its small pass() helper can be folded into release(), since that is its only caller.

A test should pin down that on the sequencer every length from kShortest to kLongest arrives intact in both directions, and that on JACK the exchange test reports a skip rather than a pass. That way nobody mistakes the skip for coverage.